When an entry is added to a container that is being written, its directory records go onto disk at once. If the writer dies partway through, the file can be left with an index slot, or an index link, that points at a record cut short. A reader that then walks the directory fails on that record, and with it loses every entry written before, even though their data is whole. A crash at any single write while adding an entry should leave the earlier entries readable. At worst, the entry being added should be lost.

Today `WriteDirectoryRecords` writes pointers before the things they point to. When an entry number starts a new index record (`index % kEntriesPerIndex == 0`, and not entry 0), the first write puts the new index record's offset into the link slot of the previous index record. The index record itself comes after that. Then the entry's slot is filled with `m_writeEnd`, and only after that is the entry record appended: the header, the name and the tail from `WriteEntryTail`. Between any two of these writes the file on disk has a slot or link that leads to nothing, or to a partial record.

The reader's walk ends cleanly on a slot of 0. A slot that leads to a truncated record instead fails the whole directory. So a crash in the wrong moment throws away entries that were complete long before, which is far worse than losing the one entry being added. The cure is to append each record whole first, and only then write the slot or link that leads to it. A crash before the pointer write leaves a 0 and an orphan tail of bytes that no walk reaches.

I could instead make the reader tolerate a truncated record at the end of a chain. But that blurs real corruption with an interrupted append, and it still leaves the writer producing files that older readers reject. Fixing the order on the writing side is local to this function and needs no format change.

The new order works like this. The index record is written at `indexOffset`. Then, for entries other than 0, the link goes into `previousIndexPayload`'s link slot, and after that `m_indexPayloadOffset` moves to the new payload. Next the entry record goes at `recordOffset`, and last the slot, holding `recordOffset`, goes into the current index payload. The slot no longer reads `m_writeEnd`, because by then the appends have moved it past the record. The undo lambda stays, but I rename its flags to `linkTried` and `slotTried` and set them before the write rather than after success. A failed pointer write may still have put some bytes on disk, and the undo should zero that slot anyway.

The failure paths each come out right. If the index record write fails, nothing has been tried and undo only restores state and drops the partial append. If the link write fails, undo zeros the link. If the entry record fails after a new index record was linked, undo zeros the link and resets `m_indexPayloadOffset` to the previous payload, so the next attempt for the same number starts over from the same index record. If the slot write fails, the slot is zeroed, and so is the link if one was tried. The function's header comment should gain a paragraph explaining why this order matters.

A test should arm a data file wrapper that copies the file before every write during `AddEntry`. It should cover two cases: the entry that starts a second index record (number 256, after "first" and 255 fillers), and a plain entry after it. Each copy then stands for a crash at that moment. Every copy should open, and the earlier entry "first" should read back byte for byte with its data. That pins both the link ordering and the slot ordering.